When a running program pauses for Enter, the status bar shows "Stopped: press Enter". After the user presses Enter and the program carries on computing, as the moment check does, the status bar still reads "Stopped: press Enter" until something else changes it. That misleads the user into thinking the run is still waiting. Once Enter is taken, the status should go back to what it was before the prompt, normally "Running".

Today `pause()` sets `waiting_for_enter`, then posts a task to the GUI thread that drains output and shows `kWaitingForEnter`. `take_enter` only clears the flag and wakes the program thread. It never touches the status, so the prompt text outlives the pause. My fix is to save `program_status` in a new `status_before_enter` just before the prompt replaces it, and to show that saved status again in `take_enter`. I restore it only if the program has not ended and the status is still the waiting text. That way I don't overwrite an end status, or a status that something else has set since. I show the status after releasing the mutex rather than inside the lock, because `show_status` is GUI work and should not run while holding the lock the program thread waits on.

There is a race. The posted task may run after Enter has already been taken, for example from a keypad Enter pressed early. It would then put up "Stopped: press Enter" over a running program and record a wrong saved status. So the posted task checks, through a small locked `is_waiting_for_enter` accessor, that the wait is still on before it saves and shows. The test should keep the program busy after `pause()` returns, holding it on a flag. It should check that the status is "Stopped: press Enter" before the keypad Enter and "Running" afterwards, and only then let the program finish.